When a filter file loads a tube-name field, its default text is always the fixed word "CUVELAGE", whatever the user has set for the single-tube name. The default should follow that user setting, so imported single-tube records get the name the user actually chose.

Right now FilterSingleTubeName returns the literal "CUVELAGE". It is probably where LoadFilter gets the DefaultText of a tube-name field such as Tubage\NomTube, so that field ignores the single-tube name the user has configured. The setting already exists as OptNomTubeSimple in store/options.h. The simplest fix is to have FilterSingleTubeName return that option and include the header in the filter-file source. I'd rather not pass the name through LoadFilter's parameters, because every caller would have to change, and the existing function is already the single place the default comes from. The value has to be read when the filter loads, not cached, so a change to the setting shows up on the next load.

The test writes a small filter file to disk. It has a "T" line, a "->tubage.ora" line, and a field line with Indice and Tubage\NomTube. It temporarily sets OptNomTubeSimple to "TUBE UNIQUE", loads the filter, and checks that it finds two fields and that the second one's DefaultText equals the new setting. The test restores the global before any assertion runs, so a failed check cannot leave the changed value behind for other tests.